Several kinds of DXF content never reach the drawing. Polyface meshes and polygon meshes (old-style POLYLINEs) are left out: their vertices are read and thrown away, and plots only list them by name. Feature control frames (TOLERANCE) and the saved graphics of custom (proxy) entities are missing too. Ellipses whose axis ratio is above 1 are squashed into circles rather than drawn as the shape the file describes. I want meshes to show as their edges, tolerance frames at their dimension style's text height, proxy graphics drawn where they can be read, and such ellipses drawn correctly.

Today `makeEntity` returns null for any POLYLINE whose flags have bit 16 or 64 set. `readEntity` then puts a `LeftOutEntity` in its place, and `leftOutName` tags the name as a polygon or polyface mesh. The VERTEX followers are still read by `readFollowers`, but nothing keeps them. Ellipses with a ratio above 1 are clamped to 1, and a ratio that is not positive is forced to 1e-6. Both are plainly wrong: a ratio above 1 means the writer swapped the axes, and a ratio that is not a number is damage. The dimension style table keeps only DIMSCALE and DIMASZ, so nothing can size tolerance text.

A mesh cannot be built from its header alone. The POLYLINE record gives only flags, the M and N counts, the densities and the surface type. The positions and faces arrive as later VERTEX records. So the loader has to hold state between those records. I'll give it a header struct and a growing list of vertices as members, filled by a header-reading call and a per-vertex call. A final `finishMesh` step then runs once `readFollowers` returns and turns them into a `WireEntity`. Putting this state on `PendingEntity` is the other option the code suggests, but that type is shared by every entity kind. Mesh state is short-lived and only one mesh is read at a time, so members on `Loader` are simpler. A forward declaration of `WireEntity` avoids pulling the entity header into the loader header.

Each mesh vertex is either a position or, for a polyface mesh, a face. A face lists up to four corner numbers, counted from 1, and a negative number hides the edge that starts at that corner. The finishing step has to cope with a few bad inputs: zero or missing corners, numbers past the vertex count, and M or N values that don't match the number of vertices actually read. It should probably skip bad faces rather than fail the whole drawing. The flag test in `makeEntity` has to check the mesh bits before the 3D bit, because a mesh may carry both.

For tolerance frames I'll record DIMTXT (group 140) in `DimSizes`, with a default of 0.18. I'll factor the style lookup into `dimStyle` so that both `arrowSize` and the new text-height call fall back to "Standard" and then to the format's defaults. A height that comes out as not finite, or not above 0, reverts to the default. For ellipses, a ratio above 1 becomes a swap: the major axis becomes the old minor axis, the ratio is inverted, and both parameters shift back a quarter turn. A warning is given once per load, which `ellipseMended_` tracks. A damaged ratio returns a `LeftOutEntity` named "ELLIPSE (damaged)". Because of that, `leftOutEntities_` has to count by casting the result rather than only counting when `makeEntity` returns null.

Tests should cover a polyface mesh with hidden edges giving the right visible edges, and a polygon mesh's M×N grid. A stray bad face index should be skipped, not crash. An ellipse with ratio 2 should come out with the same points as its swapped form and warn exactly once. A NaN ratio should be counted as left out. The tolerance height should follow DIMTXT times DIMSCALE.